The main window's View command reaches the data viewer through a process-wide opener that the app registers at start-up, and the channel settings are also global. Tests have to clear that shared state by hand. Each main window should own its own viewer opener and channel settings, and should hand the viewer a ready channel to the panel.

Right now the app constructor calls RegisterDataViewer, which installs a global opener through SetDataViewerOpener. That opener takes a CNameIpRec and builds its own channel with the static COrvakFileListDlg::MakeChannel, which reads the static ChannelSettings. So the viewer library depends on the main window class, and the settings are shared by every window. The opener test has to reset the global opener in its destructor. I am making the opener and the settings members of COrvakFileListDlg. FnOpenDataViewer will take a CCommInterface& that the window builds from its own settings. DataViewerOpener then just returns a lambda that calls RunDataViewer. Run sets the opener on the dialog right after constructing it.

With no opener set, View must still do nothing. The View code in the window needs a look so that it uses the member opener and calls the instance MakeChannel. ViewRemoteFile runs without a window, so it will build a CCommInterface directly from host and port. That drops the dialog's settings there, and I should check this is acceptable. Tests should set the opener on Dlg() and no longer reset any global state. They should also confirm that View opens the sheet on the panel's file through the channel the window passes in.